The web control plays effects, but an effect can't be given a sound file from the recordings folder to hear, either alone or also through the speakers. I want the sound files in that folder listed and usable by name, with bad or missing names refused.

The recordings header handles only recordings today. A recording is a plain NAME for NAME.rec, and `existing` returns a 400 Refusal for a name that isn't plain and a 404 for one that isn't there. The play checks need a second lookup with the same 400/404 shape so `checkPlay` can turn a request's "sound" into an absolute path for cubefx's --audio. A sound is best named by its whole file name, such as "song.flac", because the extension says which format libsndfile reads. So I'm adding a `sound(name)` beside `existing`, and `sounds()` for GET /api/sounds, which returns names and byte sizes sorted by name.

I'll reuse the plain-name rules (no '/', no "..", not hidden) rather than write a second checker. Only the byte limit and the wording in the messages differ. A name must also end in a known sound extension, in any letter case, or it gets a 400. Tests should cover a refusal of "../x.flac", one of a ".rec" name, and a 404 for a file that is missing.